A single-partition progressive JPEG can now be decoded by writing all of its scans while the partition decodes, instead of only from the whole frame's images. The memory estimate for decoding does not account for this, so it reports the wrong peak. It should reflect what that road actually holds.

Today jpeg_decode_memory returns a streaming figure only when streams_by_mcu_row holds. Otherwise it goes on to count the whole frame's padded blocks. The decode side is gaining a road for a progressive file with exactly one thread handoff. There, every scan has a writer open at once, each with its own header state and an output buffer reserved at kScanReserve. Rows above the current MCU row are dropped, all but their last block row. So the estimate has to mirror the condition decode_partition uses: plan_scans must succeed, and streams_progressive must accept the header, reconstruction info, handoffs and scan count.

When both hold, I return held plus original_length, plus per scan the size of a JpegHeader and the reserve, plus one streaming_job_memory. The original_length term covers the scan bytes, which may grow to twice the file's scans while they are written. When there is no plan (for example, more than kMostPlannedScans scans or a segment that does not parse), the existing whole-frame count applies. A test should check that the streaming and whole-frame decode roads give identical scan bytes.